The landscape reports each spell out the same printing by hand. Every report has its own copy of the loop that prints a term's week rows: the month column, the day cells or just the day count, the school-day figure, the week totals and the closing line. Each report also sets the point size for the totals figures on its own before printing them. These copies can drift apart. A report that forgets the font size prints its figures at the wrong size. I want one shared way to lay out week rows and totals that every report uses, so the reports print identically.

Today printWeekTotals and printSummaryFigures take a TotalsGeometry, but they print in whatever font size the caller last set. The annual report, for example, calls setFontSize(5) itself before its summary figures. The week-row loop is probably repeated in each report. Each copy walks the Mondays of the term, advances the month column, resets the weekly count, prints or only counts the day cells, writes the two-digit day total, prints the week totals and draws the row line. That copying is the real problem. The order of steps and the font handling have to be kept in step by hand across files.

I'll add a figurePoints member to TotalsGeometry and have both figure printers set that size themselves. The size then travels with the geometry instead of living at each call site. YearTotals gets 5, which matches the size the annual summary set by hand, and that explicit call can go. For the rows, I'll describe the layout in a WeekRowGeometry. It takes the row height, month column, optional day cells, the days column with its own font size, an optional pointer to the totals geometry and the line extent. One printWeekRows function then runs the loop and returns the bottom of the last row. I keep the cells optional because some reports only count school days, and the counter still has to advance for them. The totals pointer is nullable so reports without totals can share the loop. The other reports' constant geometries need figurePoints filled in, and each report's loop has to be replaced with a call.

A test should check that the figures come out at figurePoints even when the caller has set a different size. It should also check the row count and the returned bottom for one term. Finally, it should check that the weekly day count resets every row while the running counter keeps counting, both with cells and without them.